When the view is set to stay centred on a fixed satellite, it currently jumps to 0h, 0° if that satellite's state has never held a position, for example because its orbital elements no longer propagate. The view should keep its current centre instead, the same as when no satellite is shown.

The test FixedSatelliteCentreNeedsAShownSatellite already checks that MainView.Centre stays put when no satellite qualifies. A default-constructed TargetState, which is what a satellite whose elements fail to propagate probably ends up as, carries a RaDec that is presumably zero. The centring code probably reads RaDec without checking whether a position was ever set, so it moves the view to 0h, 0°. I need to look at the rendering code. There the fixed-satellite centre should count only a satellite that has a valid position, probably through a validity flag on the state or something similar in the TargetState type. I should not compare RaDec against zero, because a real satellite can sit at 0h, 0°.

For the test I set SatStates to a single default TargetState, call Render, and check that both parts of MainView.Centre still equal the earlier value. The existing case that follows, a satellite at PointAt(0.4, 1.0), should still move the centre. That confirms the guard does not block satellites that do have a position.